Throwing a COM error that carries a script-readable description currently goes through a helper that only the scripting layer has. The general COM error support offers no equivalent. As a result, the store object, its search and transfer code, and the shared collection template each pull in a separate scripting-only header for something every automation object needs. I want one shared way to raise a described error that lives with the rest of the COM error support. Scripts must still see the same HRESULTs and the same message texts.

Today MXStore reports argument and state problems by calling ThrowDescribed with an HRESULT and a wide-string description. It does this for a bad field name in CheckFieldName, a missing history index in IndexForChanges, a non-message argument in ResolveMessage, a negative timeout in WaitForChanges, and the STORE_E_HISTORYGONE rescan case. The helper comes from scripting/described_error.h. The rest of the error plumbing used here (check_hr, check_callee, query_or_throw) sits in the comsupport error support, so described errors are the odd one out.

I plan to move that helper into the comsupport error support as throw_described, beside the other helpers, and switch every caller. The alternative would be to keep the scripting header and have it forward to comsupport. That would leave two names for one operation and keep an include that exists only for this. The collection template in frame code already includes comsupport/com_error.h and needs this too, so a single location fits better. In this file I drop the scripting include and rely on the comsupport declaration. I still need to check how that header reaches this file, probably through mx_store.h. If it does not, I add it directly.

The new function has to stay [[noreturn]]. ThrowRescan is declared [[noreturn]] and only calls it. ArrivedSince ends in a described throw with no return after it. Without the attribute, both would warn or fail to compile. It must also accept a const wchar_t* from a temporary's c_str(), as in CheckFieldName, Transfer and RunQuery. That is fine as long as the function copies the text before the full expression ends. The old helper presumably did this, and the new one must too. The other call sites to update are the search code, the send and transfer code, and the collection template's Item bounds check.

A test should check that the error a script sees is unchanged. For example, WaitForChanges with a negative timeout should still return E_INVALIDARG with the kNegativeTimeout description through Guard. An out-of-range Item index should still give DISP_E_BADINDEX with its message. A bad query should still give STORE_E_BADQUERY with the parser's text appended.